Batch conversion of mzXML files into .MGX converts one file at a time, so large batches take a long time even on machines with several cores. Users want the `convert` command, like `filter`, to accept `--jobs N` and work on several files at once. Parallel runs must write exactly the same output files and the same log as a single-job run, in list order, so scripts and people reading the log see no difference.

Today BatchConvert walks the file list in one loop. It writes every scan into the shared ConverterState tables (LScanTable, LScanIndex) and logs straight to the host. It checks FlagABort before each file, and it uses `continue` to skip files whose extension is not .mzxml after showing a message box. All of that state sharing means files cannot safely overlap. My plan is to move the per-file body into a closure and hand it to the shared list-order runner in core/parallel_runner, which is also used for filter. When running in parallel, each file gets its own ConverterState and logs through a per-file host, so the runner can replay the lines in list order. With a single job the closure keeps using the caller's state. The abort check becomes the runner's stop-before predicate. The unsupported-file path returns from the closure in place of continuing. I'm not hand-rolling threads in the converter because reusing the runner keeps the ordering rules the same for both commands.

Button2Click and BatchConvert each take a `jobs` argument. The CLI parses `--jobs` only for filter and convert, rejects anything below 1 or not written as a plain whole number, and shows it in the usage text.

The test should build four mzXML files of different sizes, with the largest listed first so the first file finishes last. It should add an unsupported notes.txt and run Button2Click with 3 jobs and with 1. The logs, with the temp dir masked, must match, and so must each .MGX output.